An HTTP lookup can hang past Abort and past its timeout while the URL's host name is being resolved, because libcurl's own resolver thread must finish before clean-up returns. Abort should end a request at once, and the request's time limit should cover resolving the host as well.

Today CPendingResolution offers only Wait, which blocks until the resolution finishes or Cancel is called, with no time bound. That is fine while Abort is the only way out. Now the HTTP request will resolve the host on its own thread and hand libcurl the address, so it also needs to stop waiting when the request's deadline passes. So I'm adding WaitUntil, taking a steady_clock time point, and treating a name still unresolved at the deadline as Failed. It does not get its own Outcome value, because the caller handles every result other than Resolved the same way. Using steady_clock keeps the deadline safe from changes to the wall clock.

Wait and WaitUntil have to read the result the same way: Cancelled comes first, and an empty address means Failed. I'm putting that shared part in a private helper, Ended, which is called with m_mutex held, so the two paths can't drift apart. The test should check two things. A slow server must fail within a limit shorter than its delay. With a longer limit, the request must wait for the real answer. The header also needs <chrono>.